Today every signal is treated alike: the first SIGTERM or SIGQUIT only asks the run to let running conversions finish, just as a first Ctrl-C does. A batch system's SIGTERM, or a run whose workers are stuck on a full output pipe, therefore waits far too long. SIGTERM and SIGQUIT should end the run at once. Ctrl-C and hang-up should keep their gentle first step.

In `InterruptionWatch::watch` I read each signal from the signalfd and count it in `received`. The first signal, whatever it is, sets `requested_` and calls `on_first_()`, which lets the workers finish what they are doing. Only a later signal takes the else branch and ends the run. That fits Ctrl-C and hang-up. It is wrong for SIGTERM, because a batch scheduler follows it with SIGKILL after a grace period. It is also wrong for SIGQUIT, which is asked for deliberately. On top of that, a worker blocked writing to a pipe nobody reads may never finish.

The fix is to check `info.ssi_signo`. If it is SIGTERM or SIGQUIT, the first signal goes straight to the immediate path. I still increment `received`, so a later signal behaves as before. I keep one counter rather than adding a second set of state. I write a comment explaining the two classes of signal.

The existing full-pipe test sends SIGQUIT first, so it has to change. It should loop over three cases: Ctrl-C twice, SIGTERM alone, and SIGQUIT alone. In each case it expects exit status 130 and no hidden temporary files left in the output directory.